Every view controller that needs a typed shared or weak pointer to itself repeats the same verbose downcast of shared_from_this(), often spelling out the class name twice. It is noisy and easy to get wrong when copied into scene builders and callbacks. I want a single short, uniform way to get a typed shared or weak self-reference across the codebase.

In these scene builder functions, buildWebviewScreen and buildLanguagePicker, the code gets a typed owning pointer to the controller by calling screen.shared_from_this() and then std::dynamic_pointer_cast to ModalWebviewViewController or LanguagePickerViewController. The same idiom appears in viewDidLoad, viewDidAppear, timeout and alert callbacks across many controllers, sometimes wrapped again in std::weak_ptr. The class name is written out each time, so a copy-paste mismatch would silently yield a null pointer.

I'm putting this in a foundation helper in WeakFrom.h. sharedFrom takes a pointer and infers the concrete type from its argument, and weakFrom does the same for the weak case. Call sites then read foundation::sharedFrom(&screen) or foundation::sharedFrom(this). The helper probably still relies on enable_shared_from_this underneath. Calling it on an object that isn't owned by a shared_ptr still has to fail the same way the old code did. Each file that uses the helper needs the new include. A test should check that sharedFrom returns the derived type, pointing at the same object and sharing ownership. It should also check that weakFrom expires once the last owner is released.